Each benchmark file carries its own copy of the headless scene setup: the screen size, a message sink that swallows boxes, startup, window opening and scene startup. The copies already differ. Benchmarks should share one setup so that screen size and startup cannot drift between them.

Today this benchmark's `start_scene` resets the headless platform and installs `ignore_box` as the message sink. It calls `tb_Startup`, sets a 24-bit 1920×1080 screen and opens a "Tintamar" window. It then sets pointer mode 2 and calls `scene_startup`. The copy-rows benchmark repeats almost all of this with its own `kWidth`/`kHeight`, but it never sets the pointer mode. I want one bench header that owns the screen constants and the startup routine. Each file keeps a thin `start_scene` and derives `kWidth`/`kHeight` from the shared values, so its existing uses stay unchanged.

The pointer mode is the awkward part. This file's pointer-driven input benchmark probably depends on mode 2. I need to decide whether the shared routine sets it for every benchmark or whether this file sets it after calling the shared one. Then I have to check that the copy-rows benchmark's numbers are unaffected. With the shared header in place, `platform_headless.h` drops out of both files. The headless behaviour should still be a single 1920×1080 window.